Valve lift read from the lift tables at a given cam angle comes out wrong: the lobe does not sit at centerline / 2 cam degrees where it should, so lift near the lobe centre reads as the wrong entry. Lookups should return the lift the table actually stores for that cam angle.

ValveTableAt turns a cam angle into a fractional table position t, then floors it and interpolates with the weight w. Today t is a - centerline / 2 - 179. But the table is laid out so that entry e holds the lift at cam angle e - 179 + centerline / 2. Inverting that gives e = a - centerline / 2 + 179. The current sign puts every lookup 358 entries below where it belongs, so at a = centerline / 2 it reads position -179 instead of the lobe centre at entry 179. I fix the sign on the read side rather than shifting how BuildValveTables fills the table, because the layout is what the lobe-centre convention describes. I should still check that BuildValveTables really writes entries in that order, and that other readers of these tables use the same mapping.

The HasLobe early return and the isfinite overflow check on t stay as they are. How positions outside the table are handled after the floor still needs a look, since lookups will now fall in different places. A test should pin down three things. A lookup at a = centerline / 2 returns entry 179. A lookup at centerline / 2 - 179 returns entry 0. A half-degree angle gives the mean of its two neighbouring entries.